Several invoice lookups in TInvoiceCommonClass hide database failures. When a query fails, GetConfirmRec and GetInvoiceRec return null, GetJsCount_WBZL returns 0, and IsInvoiceChageOff returns 2. Callers cannot tell "nothing found" from "the database broke", so a broken connection or bad SQL looks like an empty sell list or a count of zero, and work goes on with wrong data. I want these lookups to let database errors reach the caller, and to return only real answers: a record or null when no row exists, and 0 or 1 from the charge-off check.

Today GetConfirmRec and GetInvoiceRec wrap their InvoiceClientStore calls in a try block that catches db::Error and returns nullptr. That is the same value they return when approval() or onlySellListInUse() find no row. GetJsCount_WBZL runs its count through onInvoice with a default of 0, and onInvoice probably catches db::Error and returns that default. IsInvoiceChageOff passes -1 as a fourth argument to countOf, which looks like a value returned on failure, and maps any negative result to 2. So in every case a failed query turns into an ordinary-looking value, and the caller has no way to see it.

The fix is to drop the swallowing. The two record getters should call the store directly and turn the optional into a unique_ptr, so null means only "no row". GetJsCount_WBZL should take invoiceConnection() itself and run the count without a fallback. IsInvoiceChageOff should call countOf without the -1 and return 1 when the count is above zero, otherwise 0. I still need to confirm that countOf without that argument lets db::Error through instead of falling back to some other default.

Other ways the code suggests are worse. I could keep the try blocks and add logging, but the caller would still get a plausible null or 0. I could return an optional or an error code from each function, but that changes every signature and still pushes the check onto the callers. The code already has a db::Error type, so letting it propagate is the natural way to report failure. The sibling files of this class are getting the same treatment: GetInvoiceHistory, GetHouseInfo, GetCellFileType, GetPrintProp, fGetLastEditTime, GetClientLOCKINVOICE and updateUnlockDate all lose their catch or onInvoice wrapper. Doing this file the same way keeps the class consistent.

The main edge case is IsInvoiceChageOff. It no longer has a third result, so any caller that checks for 2 to detect a failure now needs to catch db::Error instead. I have to look through its callers. Callers of GetConfirmRec, GetInvoiceRec and GetJsCount_WBZL that relied on quietly getting null or 0 also need a look, especially any at UI or top-level entry points, where an uncaught exception would now abort the operation. Once the last onInvoice users are gone, onInvoice, and countOf's fallback parameter if it exists, may be unused and could be removed.

Tests should pin down both sides of each function. With a connection whose query throws db::Error, each of these functions should let the exception out. With no matching rows, the getters should return null and the counts 0. With one or more matching rows in CN_UPINVOICEINFO, IsInvoiceChageOff should return 1, and GetJsCount_WBZL should return the real count from CN_INVOICEINFOMODEINFO_ITEM.